Today drmaster and its nodes only know 3ds Max 2011 through 2016. A farm running newer releases cannot be driven at all: render refuses any YEAR after 2016, and check-config cannot tell an admin whether a node that has been told to take newer releases would accept a prepared DrConfig.txt. Admins also have no way to bring sleeping render nodes back from the master.

What is wanted:
- Render should accept releases up to 2030 for nodes whose admin set newestMaxRelease.
- check-config should judge newer releases the way such a node would.
- drmaster should be able to wake nodes over the network, and the usage text and exit statuses should explain all of this.

Right now the usage text describes --version YEAR as 2011 to 2016. Exit status 2 gives "a YEAR outside 2011 to 2016" as its example. Exit status 7 says the scene is refused when no 3ds Max from YEAR to 2016 is configured. Those limits come from the constants firstRelease and lastRelease. The cause is a hard ceiling of 2016 on both sides.

I don't want to lift the ceiling silently, because a node that has never been told about newer releases should keep behaving exactly as it does now. So the node side reads an admin value, newestMaxRelease. A year from 2017 on raises the newest release that node takes, up to the newest it knows. Anything else keeps 2016. On the master, defaultNewestRelease stays 2016 and lastRelease becomes 2030. That makes 2030 the command-line bound, and the node decides whether it really takes the scene. The help text has to say all of this: the --version range, exit 2's example, and exit 7's wording "to 2016, or to its newestMaxRelease".

check-config must judge a file the way a node would. By default it uses this machine's registry value. A new --newest-release YEAR option lets an admin preparing a file for other machines state the node's setting instead.

Exit 5 also needs another case. A node busy with another master's job can close before taking ours, and its status answer says so. That belongs with "busy" rather than with exit 7's "version refused".

Waking is a separate need. Nodes will report their hardware addresses in the status answer as "mac_addresses". A new wake command sends a magic packet per MAC. It goes to 255.255.255.255 by default, or to a subnet broadcast given with --broadcast, since routers often don't pass the global one. The port defaults to 9 and --port takes 1 to 65535. The help must be honest that nothing answers the packet: sending it only proves it left, and the node's firmware and network card must allow Wake-on-LAN. A bad address should fail with a hint pointing at status --json. Wake with no address at all is a command-line error.

Tests should pin down three things. First, which registry values raise the newest year: an empty value, a year of 2016 or earlier, and a string value all keep 2016, while a year past the newest known is clamped with a note. Second, writing the default config includes a 2024 install only when the newest year is 2024 or later. Third, wake's argument parsing for MAC forms with ':' or '-', --broadcast without a value, and unknown options.